The chord list's document state is scattered across the main window. Its title sits in a line edit, its entries in a model the window owns, and its file, modified and from-file flags in a plain struct that anyone can write into. I want the list to be one document object that owns this state and controls how it changes. The tests for title and information handling should then set up their scenarios through that object, not by poking the struct's fields.

Right now these tests reach into Form1 through `document()` and assign `listModified`, `listHasFile`, `listFromFile` and `currentListFile` directly on the returned struct. With the list becoming its own document object, `document()` is really only a read view. Saving now takes the proposed name from the document's `title()` and writes `takeLinesForWriting()`, and markModified calls `setModified(true)` on the context's document. If a test wrote to the raw struct, it would bypass whatever the document does when state changes, and it might not compile once the reference is const. So in textChangeSetsModifiedOnly I switch to `listDocument().setModified(false)`. In fileNameLine I hold a `ChordListDocument&` and call `setHasFile`, `setCurrentListFile`, `setFromFile` and `setModified` on it.

For the read at the end, I check `state().listModified` rather than adding another accessor just for the test. Writes go through setters, and reads still see the same fields. The test keeps pinning down the same behaviour. Button4 stays disabled until the list has a file and stays enabled after that. Clicking it replaces the information lines with the file-name line and marks the list modified. The Ctrl+Z checks further on are unchanged. The preview tests' `savedList` helper and the related cases need the same treatment.